Remembered on/off settings are read back inconsistently. Sound on/off honours a fallback when the stored value is missing or unreadable. The deck-randomize choice and each window's remembered open state do not: they treat any value that is not a string as a generic boolean conversion, so a garbled or unexpected entry can come back as "on". All remembered flags should accept only a real boolean or the words "true"/"false". Anything else should fall back to a sensible default, so that a damaged settings file never flips a choice on unexpectedly.

Right now `Flag` returns `v.toString() == "true"` for strings and `v.toBool()` for everything else. That non-string branch is loose. A number, a byte array or some other stored type gets converted by Qt's generic rules, and an empty QVariant reads as false without any sign that the key was missing. `RememberedSoundOn` already does it properly. It accepts a Bool as written this run, or the word "true"/"false" as read back from the file, and otherwise returns its fallback. So two parsing rules sit side by side, and the stricter one lives only inside the sound function.

I'll move the strict rule into `Flag` itself and make it return `std::optional<bool>`, with nullopt for anything that is not a bool or one of the two words. Each caller then chooses its own default through `value_or`. `RememberedRandomDeck` and `RememberedOpen` use false, which keeps their result for a missing key. `RememberedSoundOn` becomes a one-liner with its own fallback. I prefer this to keeping `Flag` returning bool with a default parameter: the optional makes "not recognised" explicit, and every call site has to state its default. One behaviour change is intended. A stored value like an integer 1 used to read as true for deck/open and now reads as false. Other callers of `Flag`, if any exist elsewhere in the file, need a look, since the return type changes.

A test should cover the following. Written bools round-trip as themselves. The strings "true" and "false" read correctly. The strings "1", "yes" and "" fall back. A missing key falls back. Sound returns the caller's fallback, both true and false, for garbage.